Tests have to know two separate interception points to quiet message boxes: one for the page-file commands and one for document-window questions. They also poke at window internals such as the "OK" string in DReady and the raw temporary file name. Tests should need only one hook to answer or record every message box, and should read window state through clear accessors.

Right now this test includes documentasker.h. In its setup it installs a document asker that records each question's text into m_questions and returns m_answer, and its cleanup clears that asker. Its page-opening helper waits up to 15000 ms for form->DReady to equal "OK". Since there is now a single message hook that carries a quorvel::Message for every box, this test should switch to setMessageHook over the same callback shape. It should keep recording the text and returning the scripted answer, and clear the hook in cleanupTestCase. The readiness wait should call form->isDesignReady() and stop comparing against the magic string, keeping the same timeout.

Probably this test only ever sees questions, so I don't split on message.buttons the way the shared MessageLog does. That means informational boxes also land in m_questions. I should check that the assertions on m_questions still hold now that file messages flow through the same hook. The include changes to messages.h. The existing assertions on question texts and the OpenPage wait are what should keep passing.